A mirror replaying its primary's journal deletes each closed journal file as soon as it has been replayed. If the primary crashes after closing a file but before its checkpoint records the next file, it restarts from that closed file, which is already gone from the mirror. The mirror should keep the file until its successor is also closed.

Today, in readJournalFiles, a file that replays cleanly is scheduled for unlinking when the server is not a mirror, or when it is a mirror and the file is closed, as long as the config's serverOptions() is 0. For a mirror, a closed file is also followed by chkPoint. The trouble is the ordering on the primary. It closes a file before its checkpoint writes the next file into its state file, so for a short time the file that was just closed is still the primary's restart point. The mirror deletes it too early.

I'll keep the non-mirror path as it is. For a mirror, when the current file j is closed, I'll unlink the file before it instead, named by j->prefix().prev under j->getDir(), and only when that name is not empty. So finishing B deletes A, and B stays until its own successor closes. The chkPoint call is unchanged.

A test should write three files A, B and C, replay from A as a mirror whose config gives serverOptions 0, and check that A is gone while B and the current file remain.